In the Lua console, calling workspace.Cap() or workspace.Cap(5) when no variable named Cap exists gives only Lua's bare message, "attempt to call field 'Cap' (a nil value)". A user cannot tell from that what is wrong or how to fix it. The console should keep Lua's text and also say, in plain words, that the variable does not exist. It should explain that workspace.NAME() reads and workspace.NAME(value) writes only a variable that already exists, and how to create one first.

Right now Run builds the failure text from whatever is on top of the Lua stack. It uses lua_tostring, and if that gives nothing it falls back to "error object is not a string". I'm moving that to orvane::LuaState::ErrorObjectText(L), which probably describes non-string error objects better than one fixed phrase, so the console matches how other places report errors. Execute then writes result.mText in the error colour, with nothing to tell a missing workspace variable apart from any other nil call.

I'll add the explanation in Execute after the run finishes, and only when result.mFailed is set. I won't touch the workspace table's metatable to raise a custom error there. Rewriting the message at the console keeps the Lua side unchanged and affects only what the user reads. A regex picks the field name out of "attempt to call field 'NAME' (a nil value)". Matching that text alone is not enough, because the same message comes from calling any nil field, such as string.foo(). So I also check that the chunk itself contains workspace . NAME ( with optional whitespace, using a word boundary before "workspace". The name passes the identifier pattern, so putting it into the second regex is fine. If either check fails, the text goes through unchanged. The appended hint keeps Lua's original words first and points to Insert Variable in the Variables tab, or to typing the name into a parameter box of the Script tab.

Tests should cover four cases. Running workspace.Nope() gives the extended text. Running workspace.Nope(1) gives it too. A nil call on another table keeps the plain message. A chunk that fails for some other reason is left untouched.